Today the page buffer that renderers write into is one hidden global, reached through free functions that take no argument. Every caller, tests included, has to share that single buffer. I want each owner to hold its own page and pass it explicitly. Then a request, or a test fixture, owns the output it builds, and tests no longer lean on shared global state.

Right now the page module keeps a file-local PageBuffer, thePage, and exposes it through page(). Every operation on it takes no page argument: pageAllocate, pageRelease, pageClear, pageAppend, pageAppendEscaped, pageText and pageLength. So the web front, the field renderers and the FieldRender test fixture all read and write the same hidden buffer. I'm removing the global and page(), and giving each function a PageBuffer reference, or a const reference for the two readers. Keeping page() as a shim would leave the hidden coupling in place, so it goes.

The web front then owns its page inside the current WebRequest. resetRequest has to stop reassigning the whole WebRequest, or it would throw away the allocated block. The FieldRender fixture gets its own page member, allocated in SetUp with 0, which means the default size. It is released in TearDown, cleared before each render, and passed to renderField. That means renderField probably now takes the page as well. The tests should pin down that the rendered text comes only from the fixture's own page.